A complete-schema backup fails on a database that admits only one user at a time, or on a server that has run out of connections. The extra connection used to read the schema is refused, and that refusal ends the whole dump. It should not. The backup should still finish with the same script, just more slowly, with the dump's own connection doing all the reading.

Today, when the dump is complete, `DumpRun::run` builds `m_schemaReader` before `openConnection`. That lets the side connection start logging in while the main one does. On a single-user database, the side connection can therefore be the one that gets the only session, and then the dump's own connection is refused. The reader also stores any failure to make the side connection in `m_startFailure` and rethrows it from both `readBeforeData` and `readAfterData`, and a failure to open it is thrown as the second connection's failure, so the backup fails either way.

First, I'll construct the reader after `openConnection`. The dump then claims the one session first and the side login is the one refused. The side still gets to read while the header is written. Second, a refusal sets `m_sideRefused` and resolves `m_overviewRead` instead of recording an error. `readBeforeData` then reads the overview on `connection`, and `readAfterData` takes `connection` and reads the after-data objects there, after the rows. That means `dumpCompleteSchema` has to pass `connection` to it. Interrupted logins still propagate.

The test should use a factory that hands out the real connection once and refuses every later `Open` with error 924. It should check that there is exactly one refusal, that no error reports are raised, that the backup-saved log line appears, and that the script matches an ordinary backup.